Summit heights come from the resampled height grid, so peaks can be labelled lower than they really are. Labels, the CSV output and the background search in the window should show each summit's true height from the source data, while panorama placement keeps using grid heights.

Today SummitSearch::Start takes raw rows plus width and height and always calls FindSummits on its worker thread. The only height it can give back is the grid's. Correcting to the source top needs the Terrain's sourceTops and the RenderParams, which a plain rows pointer cannot carry. Widening Start's argument list would tie the search class to one recipe. Instead I'll have Start take a callable that receives the stop flag. MainWindow then passes a lambda calling FindLandscapeSummits with a captured copy of the params and a reference to the terrain. As before, the caller must keep whatever it reads alive until the summits arrive or Stop returns. Summit keeps the grid value in gridHeight, and the panorama keeps using that, because it places tops on the grid.

The test that checks only the latest search delivers has to build its own callable over the rows. It should call FindSummits with kSummitMinProminence and the stop flag, so the cancelled-first-run and double-Start cases stay the same. Its expected list, from FindSummits on the same rows, still lines up with what is delivered.